The 16-bit coders each keep their own copy of the value-size lookup table, along with the same static checks. The encoder also has two identical private buffer-flush helpers. These duplicates can drift apart. For example, one table fills entry 0 by a special case and the other clamps it. We want a single shared definition of each, used everywhere, with unchanged output.

Two coder files each define make_size_by_value and size_by_value. Both map v + 2048 to the bit length of |v|, with -2048 given 11, and each repeats the same static_assert. One fills index 0 by hand after looping from 1. The other loops from 0 and clamps the size at 11. The results match, but only by care. I'll move the clamped form into the shared header next to ac_prefix and ac_length. I'll keep the static_assert there, so the bounds are still checked at compile time and the contract stays written down. That contract is that indices are masked to 12 bits and no entry exceeds 11, so the code tables cannot be over-read. Callers such as size_of keep masking with & 4095, and bits_by_value stays local but is indexed the same way.

The flush helper is copied the same way in two encoder sources. It becomes an inline encoder_flush beside encoder_finish in the encoder header. Every caller has to switch to it: reserve, put_aligned, put_shifted, code_run and encoder_finish. Any test should compare encoded bytes before and after and find them identical, including restart and callback-failure paths.